When the main window opens with no stored placement, its default width is often narrower than the tool bar, so some tool bar buttons are pushed into the overflow extension and hidden. On first start the window should be wide enough to show the whole tool bar, without growing past the screen.

The TMainForm constructor builds the actions, menus and tool bar, but it never changes the window size to fit them. The window keeps whatever default width it already has, and that can be less than what the tool bar needs. Once the actions, menus and tool bar exist, I can read toolBar_->sizeHint().width() and widen the window to that value. I add twice the PM_DockWidgetFrameWidth metric as a rough allowance for the frame around the tool bar area. The width has to be capped at the available geometry of the window's screen, or of the primary screen if screen() returns nothing. I take std::max with the current width so the window never shrinks, and I leave the height unchanged.

A stored placement probably gets applied after the constructor, so this only affects the very first start; that still needs a look. If there is no screen at all, I skip the resize. A test should check three things. First, a fresh form is at least as wide as the tool bar's hint, up to the screen width. Second, it is never narrower than before. Third, a saved geometry still wins.